The check that the window size, the font and the list layout follow the settings currently sits in the scenario-driven test table as the plan "size and font follow the settings". It depends on observation and step helpers that exist only for that one plan. It also cannot easily express what matters most: windows too small to use, fonts huge enough to hide the plan, and the list taking the full room while the strip is hidden. I want this covered as a direct layout test, and the scenario machinery should lose those one-off hooks.

The scenario test keeps a table of named observations and a table of named steps. Four observations serve only the size-and-font plan. "size" formats the window's width and height. "font" joins the list's font family with the field's point size. "list room" compares the list geometry with the central widget's rect, either whole or minus the strip height. "readable" checks that the first entry's text has a positive horizontal advance and that row 0 is shorter than the viewport. Two steps, "window size" and "font size", write Breite, Hoehe and Schriftgroesse into records.settings. Nothing else in the plan list appears to use them, though I should confirm with a search before dropping them.

A scenario string is a clumsy place for the edge cases I care about. Those are the clamping of tiny or zero sizes from a hand-edited settings file, the font sizes 500 and 2000000000, and the strip being hidden while a plan runs. A plain test fixture in the layout test file can set the settings and call open(), showActive() and updateRunState directly. It can then assert exact sizes and geometries with EXPECT_EQ. I am moving the behaviour there rather than growing the scenario vocabulary with more single-use verbs.

So I delete the four observations and the two steps, and I drop "size and font follow the settings" from the INSTANTIATE_TEST_SUITE_P list. That keeps the generated test names in line with the plans that remain. The new test should pin down several things:
- a size of 640×320 and "Tahoma14" are applied;
- the list sits above the strip, and fills the whole client area once inputVisible is false;
- a width of 10 and a height of 0 are raised to 430×185;
- at both extreme font sizes, text still has width and a row still fits the viewport.